Several source files no longer match the project's formatting rules. Some lines run well past the column limit, and some one-line bodies are spread over several lines where the style would keep them on one line. This causes noise whenever someone runs the formatter before committing, because unrelated hunks show up. Bring these files into line with the configured style, with no change in behaviour.

In this file, two spots stray from the formatter's output. The QRegularExpression built inside sketch() from a QStringLiteral with an arg(QLatin1String(id)) call sits on a single line that is too long. editIoLine and editRelay each wrap a single openFor call in a braced multi-line body, even though the whole definition fits within the limit. The style appears to allow short function bodies on one line, so the formatter would collapse them. editSensor has the same shape but stays multi-line, probably because its combined length is past the limit. I will only check that, not force it.

The fix is purely about whitespace. I rewrap the regex construction and collapse the two short functions. The string literals, tr() texts and IoLineKind arguments stay exactly as they are, so translation lookups are untouched. The other files that drift the same way get the same treatment. There, long translate lists are split across lines to fit the limit and the continuation indents are corrected. No behaviour changes, so no new test is needed. The check is that building the project succeeds and that the formatter reports nothing more to change.